In the M4V movie source, showing the next picture also does the playback bookkeeping: it sets the stream position, moves the progress bar, shifts the last-good positions and reports the picture header. Opening a file also halts the engine itself. Only a playback tick should update that state, and opening should leave halting to the engine, consistent with the TKM source rework.

Today `ShowNextPicture` decodes a frame, writes the result straight into `m.nPosKB`, and on success shows the quantiser, bumps `nCurFrame`, calls `ReportPictureHeader`, updates status panel 3, calls `SetProgressBar`, shows the picture and calls `ShiftLastGood`. It returns only a bool, so `Tick` cannot do any of that itself. I want the helper to stay a plain decode-and-show step. It will keep the quantiser, the frame count, the status text and the picture, and return the stream position, which is below 1 at the end or on a failure. `Tick` then stores that value in `nPosKB`. On success it reports the header, moves the progress bar and shifts the last-good positions. Any other caller of `ShowNextPicture` probably needs a look, because it will no longer move these.

The failure path has to match what happens now. `nPosKB` still receives the value below 1, and `ShiftLastGood` is still skipped, so the pause code can fall back to the last good position as before. I also drop `c_.engine.Halt()` from `Open`. Before relying on that, I need to confirm the engine halts the current source before it opens a new one. A test should check three things: a successful tick updates the position, the progress bar and the last-good position; a tick at the end of the stream leaves a value below 1 in `nPosKB` and pauses; and `Open` no longer calls `Halt` on the engine.